When one run cannot replace or delete a file and queues the change for the next restart, a later run that does copy or delete that file leaves the queued entry in place. At the restart the older staged copy then overwrites the newer file, or a file that was deleted comes back. After a successful copy or delete, nothing queued earlier for that target should act on it at the restart. Entries queued for other files must stay as they are.

Today CopyOne and DeleteBranch only look at the restart queue when the immediate operation fails. With kFlagUntilReboot set, they schedule a replace or delete for the restart, and the rest of the time they ignore the queue. A success therefore leaves behind whatever an earlier run queued for the same path. That can be a rename from the staged copy onto the target, or a delete of it, and either one then undoes the work at the restart. My fix is to withdraw those entries for the target straight after every successful CopyFileOver or RemoveFile. This happens in both branches of CopyOne and in DeleteBranch. The withdrawal only cancels the target's own entries. If the staged copy was queued as a source and still exists, it also removes that copy, first setting the archive attribute so the removal is not refused. On anything other than the NT family it does nothing, and it does nothing when the queue holds no entry for the target.

Withdrawal can fail, and its error then becomes the outcome's error. If I kept testing out.result, such a failure would wrongly schedule a restart replace or delete for a file that was in fact installed. So I record whether the copy or removal itself succeeded, and base the restart-scheduling decision on that. The test should queue a replace for one target and a delete for another, queuing the replace twice. It should then check three things. Withdrawing for an unrelated path changes nothing. Withdrawing for the first target removes its staged file, keeps its current content, and leaves only the second target's pending entry. Withdrawing for the second target restores the queue to its earlier state.